Two things look wrong in the instrument windows. The reflection across a recessed window's glass stops at a hard horizontal line partway down, which reads as a painted stripe rather than light on glass. On drum counters, the spacing between neighbouring figures follows the slot's height rather than the numerals' size, so changing a style's numeral height makes the drums look oddly packed or sparse. The glare should fade out smoothly. A drum should look like ten figures wrapped round a cylinder, with one whole figure and the edges of its neighbours in view.

In `recessed_window` the glare is a vertical linear pattern over the glass. It holds `style.glare_alpha` at the top and falls to 0.6 of that by stop 0.45. Then it drops to zero at 0.46. That one-hundredth step is effectively a hard edge, which is the stripe people see. I want the same broad shape with a real fade: the midpoint moves slightly up to 0.40 at 0.55 of the alpha, and the ramp to zero runs out to 0.60. That keeps the top bright and softens the lower boundary. I'd rather not add more stops or switch to a radial pattern, because the window is rectangular and a simple soft ramp matches the other glare treatments, such as the one in `lcd_window`.

In `drum_digits`, `radius` is `slot.h * 0.62`, independent of `size = slot.h * style.numeral_height`. The drum's curvature therefore never matches how big the figures are. If numerals are small relative to the slot, neighbouring figures crowd in. If they are large, the curvature is too tight for them. The physical model is ten figures round the circumference, each a little more than its own height apart. So the circumference is `10 * size * 1.15` and the radius is that over `2 * kPi`. This needs `size` computed before `radius`, so the declarations swap order, and the comment describes the new relationship. One edge case needs checking: with a small `numeral_height`, the radius (about 1.83 times `size`) could come out below half the slot height. The per-digit code that projects figures onto the drum, probably via an angle derived from offset over radius, still needs a look. It must not produce out-of-range values or figures wrapping past the visible arc when the slot is taller than the drum. The curvature shading pattern over the slot is unaffected by the radius.

Alongside this, the plain white colour used for highlights is being renamed project-wide to a name that states its role, matching the existing shadow ink. The value stays 255,255,255. Every use in this file follows: the lip stop in `cut_lip`, both glare patterns, and the two bright stops of the drum curvature. Other drawing files get the same rename, and the shared header changes the definition. Any remaining reference to the old name elsewhere will fail to compile, which is a useful check that nothing is missed.

Since the colour value is unchanged, the rename should leave pixels identical. In this file, only the glare fade and the drum radius alter output.

A test should sample the recessed window's glare column near 45% down the glass. It should confirm that alpha decreases across several neighbouring rows, not in one jump, and reaches zero by about 60%. For drums, rendering with two different `numeral_height` values in the same slot should show the neighbour spacing scaling with the numeral size. A small `numeral_height` should still render without artefacts or invalid geometry. Reference images of other parts that only use the renamed colour should match before and after.